Right-clicking on the video picture does nothing. The main window's context menu only appears when the click lands outside the area where video is drawn, and tooltips don't show over the picture either. This happens because the window system's mouse events stop at the picture and never reach the widgets behind it. Clicks and hovers over the picture should act exactly as they do anywhere else in the window. Playing video takes up most of the window, so right now the context menu and tooltips are mostly out of reach while watching.

The video surface is an IVideo widget, and VideoCanvas does the drawing inside it. VideoCanvas is an OpenGL window that asks for an 8-bit alpha buffer and no depth buffer. A native window like this takes the window system's pointer events for itself, so a real right-click over the picture is consumed by the canvas. The IVideo widget, and the main window above it, never get it. That is why the context menu and tooltips stop working over the picture and only work around it.

The simplest fix is to tell the window system that the canvas ignores input. I'll set Qt::WindowTransparentForInput on VideoCanvas in its constructor, right after the format. Presses and hovers then fall through to the surface widget underneath and go up the normal widget chain. The other option would be to catch mouse events in the canvas and forward them by hand to the parent widget. That means copying each event type, mapping coordinates, and keeping tooltips and context-menu events in sync, and it is easy to miss one. Since the canvas only draws, it has no need to receive input at all. One thing still needs a look: whether anything else reads input from the canvas directly, such as key handling or cursor changes. Those would stop working with the flag set.

The test has to use a real click from the window system. A synthetic QTest click goes straight to a widget and skips the native window, so it would pass even without the fix. In VideoTest I'll put an IVideo inside a small parent widget in a layout. The parent counts mousePressEvent calls and accepts each one. I'll wait for the window to be exposed, then run xdotool to move the pointer to the surface's centre in global coordinates and press button 3, checking that xdotool exits with 0. Finally I'll wait, using the existing kTimeoutMs, until exactly one press has arrived.